The SimTransport threshold test uses fixed sleeps, and its checks run whenever those sleeps end. On a slow or loaded machine the first piece may not have arrived yet, and the second batch may not have gathered its 9 bytes. The test then fails for no reason. It should wait on the real condition it checks, within a generous limit, so it passes reliably everywhere.

Right now the test writes a frame, runs events for 10 ms and then expects zero events and 4 collected bytes. That assumes the first piece has landed inside that window. For the second piece it polls in 10 ms steps, up to 300 rounds, until events is nonzero. The fault-clearing part runs events for only 5 ms before it expects 9 bytes collected. All of these are guesses about how the scheduler behaves. Where the first piece only needs to have arrived, the right gate is bytesCollected() > 0. After that I still check that events is 0 and bytesCollected is exactly 4. The 300 ms gap before the second piece keeps those checks from racing.

I'm moving all of these waits onto a shared WaitUntil helper. It returns at once if the condition already holds. Otherwise it checks the condition on a 5 ms timer, because the condition can change without an event of its own, and gives up after a timeout. The first wait is an ASSERT, since nothing after it makes sense without data. The later ones are EXPECTs that still let the exact-value checks report what happened. The DTMF dialog and main job tests have the same kind of sleeps and get the same treatment.